When the user names an output with orvane-dump --out or Save Header, and that name is a symbolic link, the link is replaced by a new regular file, and the file it pointed to is left untouched. A user who deliberately points the name at another file expects that file to be written. A name the user gives should be written where it points: the linked file is replaced whole, and the link stays.

Names the batch picks for itself must keep today's behaviour. A link planted at one of those names is still replaced and never followed.

At present, the test LinksAtOutputNamesAreReplacedNotFollowed puts orvane-dump --out in the same group as the batch's own output names. After the dump, it expects saved.txt to no longer be a symlink, and the victim to still read "precious". I want to split these two cases. The batch's chosen names stay hostile-proof: a link there is replaced, and its target stays as it was. A user-given name is different. It is an explicit request, so the link must be resolved and the target rewritten whole. That way the output still appears all at once or not at all, and the link survives. The extraction tests move the same way. A link to a text file now writes that file and stays a link. A link to a DICOM file is refused, with an error naming "DICOM file".

In this test, I update the comments to separate the two cases. For the --out step, I expect exit code 0 and saved.txt still a symlink. I also expect the victim to now hold the UTF-16 header text, which contains the "DICOM file: '…/a.dcm'" line. The batch loop above keeps its existing checks unchanged. That way the test pins both sides of the distinction in one place.